The ANSI code page conversion misbehaves with some MXA4500_CODEPAGE values. With a stateful page such as ISO-2022-JP, encoded text can end still shifted, and a replacement "?" or anything after a bad byte lands in the wrong shift state. A name with an iconv suffix like "//IGNORE" can make the lossy encoder read past the end of its input. A page where ASCII is not plain single bytes (UTF-16, EBCDIC) is accepted, yet pure-ASCII text is passed through unchanged. Such a page should be refused up front with a clear error.

Today `AnsiCodePage` keeps only the name and opens iconv with it directly. The constructor's probe only checks that `iconv_open` accepts the UTF-8 to page pair. `Iconv::run` converts until iconv fails with something other than E2BIG. At that point it resets the descriptor with a null input and null output, so the shift state is dropped without writing anything. It then returns false. Nothing ever emits the closing shift sequence at the end of a conversion. Each failure throws a plain `Error(5, "无法使用代码页 " + …)`.

That causes several problems. For ISO-2022-JP, encoded output that ends in a kanji run never gets its trailing return to ASCII. In `encode_lossy`, the reset drops the state without emitting the escape, so the "?" is written while a reader is still in two-byte mode. In `decode`, the reset after a bad byte sends the following bytes back to ASCII even though the stream never left its shift. A suffix like "//IGNORE" changes how iconv fails: it can skip the sequence itself, return -1 and leave nothing behind. `run` then reports false with `in` empty, and `utf8_length` indexes `s[0]` of an empty view. There is also a smaller fault: errno is read after `out.append`, which may allocate and overwrite it. Finally, the `ascii()` fast path in `encode` assumes ASCII is identity in the page. For UTF-16 or EBCDIC that is false, and the probe never notices.

My plan has four parts. First, `run` captures errno right after the call. It keeps the shift state on failure, and it returns false only when bytes are actually left to report. If iconv already skipped the sequence, that counts as success. Second, a separate `finish` brings the descriptor back to the initial state and appends whatever bytes that takes. Callers call it at the end of every conversion, and `encode_lossy` also calls it before pushing the "?". That way the replacement sits in ASCII state, and the next character re-shifts as needed. `decode` does not reset at the skipped byte. It only calls `finish` at the end. Third, I strip iconv's policy suffixes and open the charset alone, because these conversions apply their own error policy. Under glibc naming, that means cutting after the second '/'; a name with one slash of its own still keeps it. I keep the full name for error messages. Fourth, the constructor checks round-trips. All 128 ASCII characters must encode to themselves. Printable ASCII plus TAB, CR and LF must decode to themselves. ESC, SO and SI are left out of the decode side on purpose, since a stateful page reads them as shift functions. ISO-2022-JP should still pass both checks.

For errors, I would rather throw one dedicated type derived from `Error`, still code 5. It carries a reason: Unknown when iconv cannot open the pair, and NotAscii with an explanatory suffix on the message. Callers keep catching `Error` as before. The class needs a declaration in the header, and the include of the error header probably moves there. Call sites that compared the old message should get a look.

An alternative would be to keep resetting inside `run` but pass an output buffer so the escape gets written. That would still be wrong for `decode`, where the shift state has to survive a skipped byte. Splitting the reset out lets each caller choose.

Tests should pin down the following:
- ISO-2022-JP encode of mixed text ends with ESC ( B.
- A lossy "?" between kanji sits in ASCII state.
- Decoding a stray byte in a kanji run keeps the kanji that follow.
- "CP936//IGNORE" works, and the lossy path does not index an empty view.
- UTF-16 is refused with the NotAscii message.
- An unknown name gets the Unknown message.
- CP936 behaves as before.